The real-time engine test drives a playing engine block by block and checks that steady blocks allocate nothing. The engine can now carry probes that record a modulation source's value at every engine-rate sample, and the offline render tool relies on them. The real-time test never attaches one, so we don't know whether probing allocates on the audio thread or records the right data. The playing engine in this test should carry a probe on its first macro source. The test should confirm that steady blocks still allocate nothing with the probe attached and that the probe holds the whole last block.

Today PlayingEngine loads a stored document with the chosen oversampling and voicing mode, adds a macro control on the gain target, prepares the engine, and runs blocks. Before each process call it sets host values and the macro value and counts allocations. The SteadyBlocksAllocateNothing test asserts zero allocations and that the engine is not silenced. No probe is involved, so the recording path is never exercised on the audio thread under the allocation counter.

I will attach a ModSourceProbe in the constructor, after load and before prepare, so that the engine knows about it when it builds. It observes the data model's first macro mod source, cast to DataModelUnitBase. The capacity is blockSize * 4, which should cover the largest oversampling factor; the render tool also probably assumes a largest factor of 4. attachProbe returns a bool and I check it with EXPECT_TRUE. The probe has to outlive every process call, so the fixture owns it in a unique_ptr. probe->beginBlock() runs just before TC::process, inside the counted region, so any allocation from resetting or recording shows up in the count.

After the steady blocks, the test should check that the probe holds exactly one value per engine-rate sample, which is blockSize shifted left by the oversampling exponent. It should also check that the last value matches the macro that the last block set. values.macro[0] cycles through index % 10 / 10, and I expect the final block to land on 0.9, so I compare against that with a tolerance of 0.02 to allow for smoothing. Whether the probe reports 0.9 at the end depends on the block count in the test loop and on the probe reading the host macro rather than the added control. I need to confirm both before I rely on that value.